Two demo tests each carry their own identical copy of the screenshot comparison that treats two captures as the same scene while ignoring the animated click-wait mark in the window's bottom-right corner. That duplication is a problem: if the mark's region changes, both copies must be edited in step. There should be one shared definition that every demo test uses.

Right now one test fixture has a static member `same_scene`, and another test file has a free function with the same name. Both check that the two `PngImage` values have equal dimensions and a non-zero width. Then they compare every RGBA byte, skipping pixels where x >= 1160 and y >= 590, which is where the click-wait mark animates. The two bodies are identical, so a change to the mark's bounds could update one copy and leave the other comparing stale pixels. The natural home is the shared test helper file that already has `read_png` and `PngImage`. I'll move the function there and declare it in the header next to `read_png`, with a comment that explains the excluded corner.

I'm keeping the body as it is, including the rule that zero-width images never match, so neither caller changes behaviour. Both copies get deleted. The fixture's calls should then resolve to the free function, but I still need to check that nothing else defines a `same_scene` that would clash. The existing tests that use the function are the check that it still works.